Several string cutting routines each decide on their own whether a string's characters are simply its bytes. They disagree. The overwrite-in-place path sends every non-ASCII-tagged string through the general view and its table lookup, even UTF-8 text that holds only 7-bit characters. The general character-range cut also takes that lookup first. The one-argument-count mid has its own copy of the single-character shortcut. These tight loops should make the same cheap check everywhere. One-character cuts of 7-bit text should still land on the shared record.

Four places currently ask whether a string's characters are its bytes, and each asks in its own way. `StringAppendDBCSMid3` already does it well. It accepts ASCII-tagged text outright. For UTF-8 it builds a bare `TextView` over `s->text + 1` with a null table, so `OneBytePerChar` counts without going through `ViewOf`. Everything else goes through `ViewOf`. `StringDBCSMid3Over` skips the check only for ASCII, so UTF-8 text there always pays for `ViewOf`. `CharRange` builds `ViewOf(s)` up front before it knows whether it needs it. On top of that, `StringDBCSMid3` has an early exit for `count == 1` on a 7-bit byte, which repeats the ASCII-or-counted-UTF-8 logic inline.

I want one small predicate holding the cheap version of that decision, and every caller using it. With it, `CharRange` can make the byte-cut decision from the record itself, using `s->length` and `s->text[1 + begin]`. It only builds the general view when it falls through to the multi-byte path. The one-character shortcut in `CharRange` already returns a shared record from `SharedOneByteString` when one exists. So the separate fast path in `StringDBCSMid3` becomes redundant: once `CharRange` is cheap for these strings, `StringDBCSMid3` reaches the same result through the normal route. Keeping a second copy in `StringDBCSMid3` would just be another place for the two checks to drift apart. `StringDBCSMid3Over` and `StringAppendDBCSMid3` shrink to one call each.

I could instead make `ViewOf` itself skip the table for UTF-8. That would change a general-purpose routine every caller depends on. Keeping the shortcut local to the "is this byte-indexed" question is narrower and matches what `StringAppendDBCSMid3` already trusts.

Indexing needs care. The record's text appears to be 1-based, with data starting at `text + 1`, because `StringAppendDBCSMid3` reads from `s->text + 1`. So the 0-based `begin` in `CharRange` has to read `s->text[1 + begin]`, and the bound is `s->length`, not a view's `n`. The old shared lookup passed `v.encoding`; I now pass `s->encoding`. For ASCII and UTF-8 these probably match. For other tags, such as unknown encoding, I still need to check whether `ViewOf` normalises the encoding differently. If it does, the shared-record choice could shift.

The old `StringDBCSMid3` shortcut guarded on the byte being below `0x80` before it asked for a shared record. `CharRange` instead falls back to `StringMiddle` when `SharedOneByteString` returns nothing. So a high byte in ASCII-tagged or other byte-indexed text should still produce a correct one-character string, just not a shared one. Clamping stays the same: negative `first` goes to zero, `first` at or past the length yields null, and `end` is clamped to the length.

Tests should pin down several things. A one-character mid of ASCII text, and of UTF-8 text holding only 7-bit characters, returns the shared record. A one-character mid of UTF-8 text with a multi-byte character elsewhere takes the character-offset path and returns the right character. A start past the end returns null, and a count that runs over the end clamps. The overwrite and append-in-place helpers accept 7-bit UTF-8 and return 0 for UTF-8 containing a multi-byte character.